After the service reports stopped, late control requests can still send reports, and a handler report of stopped could let the dispatcher return and free the object while Serve is still running. Also, shutting down during a scheduled restart must stop the service without starting it again.

Right now Serve writes kStopped, check point 0 and a possible failure exit code into status_ under mutex_, then reports a copy. Control takes the same mutex and keeps acting on requests after that. An interrogate could then answer from a record that already says stopped, and a pause, continue or stop could report again after the final report. Instead, I'll have Serve set a last_report_ flag under the lock, copy the record, and mark the copy stopped. Control checks the flag and returns at once. With stopped written only into the copy, status_ no longer holds the final state, so Status() would be misleading. I'll drop it, though its callers still need a look.

Shutdown currently sets only paused. A restart already under way in a monitor would probably still start the service. I'll also set watchdog_.shutting_down, and the restart path has to honour that flag.

The tests should pin down two things. First, Interrogate, Pause, Continue and Stop sent after Serve leave exactly three reports. Second, a shutdown during a restart's stop wait leaves the service stopped with zero starts and no event messages.